Orlinda only offers fixed-colour skins, and it starts in the blue Office2007 one. It ignores whether the desktop runs a light or a dark scheme, so on a dark desktop the program stays bright. I want a "Системное" look that follows the desktop's scheme and is the default whenever no known skin is chosen. The settings should let users keep it "как в системе" or force it "светлое" or "тёмное". A change of the desktop scheme should show at once. Warning texts also need a colour that stays readable on both light and dark backgrounds, and skins that don't set one should still get it.

Today TSkinManager::Apply looks a skin up by name. If that fails it tries DefaultSkin and then FallbackSkin. It then emits BeforeChange, sets the palette and style sheet, recolours the image lists and emits AfterChange. Every built-in skin is read once from the resources and has fixed colours. DefaultSkin names "Office2007 Blue (internal)". TSkin::Colour derives missing keys from the others and ends in a literal black. It has no key for warning text.

The new look can't have fixed colours, because they depend on a scheme that changes while the program runs. Users still pick it by one name, though, so splitting it into a light skin and a dark skin is the wrong shape. Instead I register a SchemeSkin(false) at the front of builtIn_ in RegisterBuiltIns, before the resource skins. That lets Find, the skin list and DisplayName treat it like any other skin. When Apply meets kSystemSkin, it replaces builtIn_.front() with SchemeSkin(SchemeDark()) and uses that entry. I guard this with !builtIn_.empty() so an unregistered manager does nothing odd. DefaultSkin becomes "System (internal)", so an unknown name now lands on the system look. DisplayName gets "Системное".

Reading the platform's darkness has a trap. Once we set our own palette, QGuiApplication::palette() reports our colours, not the desktop's. So I cache platformDark_ in Apply before the first skin is applied. The read happens only under a QGuiApplication, so non-GUI runs and tests are unaffected. Desktop() creates the TDesktopScheme lazily and seeds it with that cached value. It connects Changed so the look is applied again, but only when the scheme is System and the current skin is the system look. SchemeDark answers Light and Dark directly. For System it asks Desktop(), or returns false when there is no GUI application. SetColorScheme returns early if the value is unchanged, and reapplies only when the system look is in use. Other skins keep their own colours.

The Warning colour is derived from the darkness of the Window colour: a light red on dark windows and a deep red on light ones. Folder skins without the key therefore still get a readable value, and a skin can still set Warning itself. The header documents the key and adds WarningColour, the scheme members and the Desktop accessor.

Beyond this file, the general preferences page gets the scheme and notices combo boxes. The scheme box lists its items in TColorScheme order, and the page should probably grey it out unless the system look is chosen. Where the chosen scheme is stored and restored at start-up still needs a look. The screenshot tool now includes the skin headers, probably to shoot both schemes.

Tests should cover several things. RegisterBuiltIns should list the system look first. An unknown name should apply it. With the system look current, forcing Dark should give a dark window colour and forcing Light a light one. SetColorScheme with the current value should not apply again, for example by counting AfterChange. A fixed skin should keep its palette when the scheme changes. Warning should follow the Window darkness when it is unset. Finally, a Changed signal from Desktop() should reapply only under the System scheme.